Reducing the picture into blocks costs more than it should. The down pass writes one even and one odd lane word per pixel, and the across pass then spends a whole extra halving level just adding each pixel to its right-hand neighbour. Every block is at least two pixels wide, so that first level always pairs the same two pixels. I want the reduction to do less work and touch less memory per block row. The block sums must stay exactly as they are, including for pictures of odd width and blocks that hang over the picture's right edge.

Today SumDown walks the pixels of [x0, x0 + count) one at a time. For each pixel it masks it and adds its two lane halves, bytes 0 and 2 into even and bytes 1 and 3 into odd, down each block row. It stores one entry per pixel at even[j * kStrip + x] and odd[j * kStrip + x]. FinishRow then zero-fills from count up to blocks << shift and calls SumAcross with shift on both arrays, which adds neighbours level by level until each block has one sum. The first of those levels always adds pixel 2i to pixel 2i + 1, and it runs over the full-width arrays.

Since a block is at least two pixels wide, I can do that first addition while the pixels are already in registers in SumDown. It means calling add for 2i and 2i + 1 into the same e and o accumulators before storing, so entry i holds the pair. The arrays shrink to half the length, the stores halve, and SumAcross starts one level later, so FinishRow passes shift - 1. I could instead make SumAcross smarter about its first level, but that still means storing and reloading every pixel. Folding the pair in at the source is the cheaper place.

Odd widths need care. When count is odd, the last pixel has no partner. That only happens at the picture's right edge, because count is cut to s.width - x0. I handle it after the pair loops as a lone pixel. On the first rows it starts from zero; after that it starts from what is already stored, then adds the one pixel and stores it at index pairs. The write-back repeats for the tail and both pair loops, so I pull it, with the tail's "start from zero or from memory" choice, into small local lambdas rather than copying the j-loops three times. The existing split stays: the r == 0 loop starts from nothing, and the kBlockRows == 1 branch covers blocks taller than the rows read and accumulates into what is there.

In FinishRow the zero-fill moves to pair units. It now runs from (count + 1) / 2, which counts the lone tail pixel as a filled entry, up to (blocks << shift) / 2. With shift at least 1, blocks << shift is even, so the upper bound is exact. The zero padding still gives blocks past the edge the same contribution as before, which is nothing.

Some things still need a look. Each 16-bit lane now gathers two pixels' bytes per row before SumAcross runs, not one. The total per block does not change, but I should confirm the lane headroom assumptions are about whole-block totals and not per-entry counts. I also need to check that nothing else reads even or odd by pixel index, and that SumAcross with shift - 1 and the spare buffer behave with the halved length. The function's comment should say what entry i now means and that blocks are at least two pixels wide, because shift - 1 would be negative otherwise. Nothing here must ever be called with single-pixel blocks.

A test should compare block sums against a straightforward per-pixel reference for several shifts. It should use widths where count is even, odd, and exactly one pixel past a block boundary, and cover both kBlockRows > 1 and blocks taller than kRowsRead, so the tail pixel is exercised on first and later row groups. It should also include partly transparent pixels, to check that the returned flag is unchanged.